Drawing anti-aliased text is slower than it should be, especially on 32-bit surfaces, which are the common case. Each partly covered pixel is blended one channel at a time, the inner loop re-checks the pixel size on every pixel, and every text call measures the whole string even when nothing uses the width. I want text output to be cheaper without changing what it looks like. Glyph edges must still blend correctly into X8R8G8B8, A8R8G8B8, R5G6B5 and X1R5G5B5 surfaces. On a transparent-black ARGB surface, the alpha each pixel ends up with should still equal the coverage its colour shows.

Today `blend_glyph` clips the glyph to the surface and then walks each covered row pixel by pixel. For every pixel it branches on `bpp`. For 4-byte formats it calls `mix` separately for blue, green and red. It builds the alpha byte as `p[3] + div255((255 - p[3]) * a)`, which is the destination alpha pulled toward 255 by the coverage. For 2-byte formats it unpacks the pixel with `d2d_colour_of`, mixes it and packs it back. In `d2d_text_out`, `advance_of` runs on every call, yet the total width is only needed for the opaque background fill and, probably, for underline and strikeout.

For the 32-bit path I want to split it out once, before the loops, and blend two channels per multiply. Masking `solid` with 0x00FF00FF gives red and blue in separate 16-bit lanes, and shifting it right by 8 and masking gives alpha and green. I turn coverage into a weight out of 256 with `a + (a >> 7)`, so 255 maps to exactly 256. I then compute `src*w + dst*(256-w)` in each lane. No lane can exceed 255·256, so nothing carries into the next lane. For red and blue I shift right by 8 and mask. For alpha and green the result already sits in the high bytes, so masking with 0xFF00FF00 is enough. I could instead keep per-channel `mix` or use a lookup table, but this approach stays portable and needs no table.

Alpha now blends toward the source's own alpha byte rather than toward a hard-coded 255. That equals the old rule only if `d2d_native` yields an alpha of 255 for the text colour in the A8R8G8B8 format, which I believe it does. For X8R8G8B8 the top byte is padding, so whatever it blends toward should not matter, but that is worth a look. Coverage of 255 still copies `solid` whole, and coverage of 0 leaves the pixel alone. I'll index coverage as `cov[i]` over `n = x1 - x0`, with the row offset by `x0 - gx`, so the clipping stays the same. The 16-bit loop keeps its colour-based mix, but its pixel size becomes a fixed 2, with `d2d_store(2, ...)`.

In `d2d_text_out` I'll compute an `opaque` flag, which is opaque back mode, not rotated and a non-empty string, and a `lines` flag, which is underline or strikeout on a non-empty string. I'll call `advance_of` only when one of them is set and use 0 otherwise. I should check that nothing further down reads `total` outside those two cases.

The test should draw white text in a real anti-aliased font, transparent over black, into all four formats. Every pixel should come out grey, with channels within a small spread of each other. There should be a fair number of both fully white and partly covered pixels. For A8R8G8B8, the stored alpha of every pixel must equal its red value. That last check pins down that the two-lane alpha and colour rounding agree exactly, since both use the same weight. It should skip when the font isn't installed.